Reading a schedule file can run into three cases that no problem kind describes well. One is a \u escape that is half of a UTF-16 surrogate pair. Another is a task duration longer than any activity may last. The third is a link type code the program does not recognise. Each should be refused with its own clear message, in English and in Thai, saying what was written and what is allowed. Today these fall under vaguer kinds or get no precise explanation.

The FileProblemKind enum already has InvalidUtf8, BadTaskDuration, DurationNotWholeDays and LinkTypeRefused. None of them covers these three cases. BadTaskDuration means a duration this program cannot read at all, so using it for a duration of huge magnitude would mislead the user. LinkTypeRefused carries a LinkType that was already recognised, so it has nothing to say about a code that matches no type. I am adding LoneSurrogate, TaskDurationTooLong and UnknownLinkType next to their neighbours. Each gets a comment saying which Problem fields it fills: value holds the text as written, bound holds the most days an activity lasts, and names holds the file's codes for the LinkTypes in order.

The message text in both languages has to handle the new kinds. For UnknownLinkType, each code should be paired with its type name, stopping at StartFinish even if the list holds more codes. Tests should pin down several things. The kind is TaskDurationTooLong when a duration goes past engine::kMaxDuration, and that includes numbers far too large to parse. The bound equals that maximum. Durations that merely break the form still give BadTaskDuration. Unknown link codes list the known ones.